Watched folders are still listed whole every so often, even though the only changes that slip past a watch are changes to a file's contents under a name it keeps. Those matter only when sizes or dates are used. When nothing depends on those details, the periodic full listing is wasted work and should be skipped.

Today RememberedFolder::refresh follows the watch while the folder is the same, the watch is live, and ++turnsSinceWhole_ is still below kTurnsBetweenWholeListings. Once the count reaches that limit it falls back to a whole listing. The comment does not yet say why: a watch reports names that come and go, but not a file whose contents change under the name it keeps. That gap matters only when details are used. The rules may look at sizes and dates, or a file waiting for a retry may need to be checked against the one that failed. Otherwise the whole listing only costs time.

I'll give refresh a detailsMatter parameter, defaulting to true so existing callers keep the current behaviour. When it is false, the check skips the turn count and keeps following the watch. RememberedTree::refresh takes the same flag, stores it in detailsMatter_, and walk passes it to each folder. runTreeTurn computes it as ServiceNeedsDetails(service) || !service.retries.empty(). Tests should show that with the flag false, a watched folder never forces a whole listing, however many turns pass. With the flag true, it still does once the limit is reached.